The start-window tests carry their own private helper for driving the demo site. It launches the site process, reads its address, writes and loads the deploy settings, reads the request log, and sets or clears faults through the admin endpoint. Other test suites probably need the same harness, and keeping a copy in each one means the copies drift apart. These tests should use a single shared way to run the demo site and control its faults and log. Their behaviour and what they check should stay exactly the same.

Right now this test file defines TStartTestSite in its anonymous namespace. Start() launches mirvahs-demo-site from MIRVAHS_BIN_DIR with a port of 0 and paths for deploy.ini and requests.log. It then polls stdout with a 20 second deadline until a line starts with "http", and loads that deploy file into TDeploySettings. Beyond that it offers Stop(), Requests() (the log split into lines), SetFault and ClearFaults against /_demo/fault and /_demo/reset (success is a reply containing "\"ok\":true"), and Get(), which spins a local event loop on a QNetworkAccessManager reply. None of this is specific to the start window, so it belongs in a shared helper that other suites can include.

I'm switching to a DemoSite class from DemoSite.h. Its interface is isRunning, errorText, writeDeploy(appDir), get(path), setFault, reset and logLines. DemoSite probably starts the process in its constructor, so I hold it in a std::unique_ptr. That lets me create it in initTestCase after HOME and the app-dir override are set, and destroy it in cleanupTestCase with FSite.reset(). The old code wrote the deploy file through the site's --deploy argument. Now writeDeploy returns the path, and I check that the result is non-empty. Loading the settings through TDeploySettings::SetCurrent stays in the test, because that is configuration owned by the program under test and not by the site helper. I use QVERIFY2 with errorText so a failed start says why, where the old bool gave no detail.

One difference in the interface: the shared get takes a path on the site, not a full URL. TContentApi builds absolute URLs from contentHost, so I add a small SitePath member that strips TDeploySettings::Current().contentHost.size() characters from the front. The FPostsRequest computation already did that inline, so it now uses the same helper. That helper assumes every content URL starts with contentHost, which was already the assumption before.

All fault calls map directly: SetFault becomes setFault, and ClearFaults becomes reset. The fault paths and settings strings stay unchanged (status=500, delay=9000, delay=5000, and the fetched fault rows). I need to check that DemoSite::reset still reports success the same way, meaning it returns false when the admin reply is not ok. Otherwise the QVERIFY in init() and in headlineFailureAndRefresh would pass silently. NewRequests and the FMark bookkeeping now use logLines(). They rely on it returning one entry per request in arrival order, with the target percent-encoded as sent, because the "/hs/api/posts/" counting depends on that.

The includes the private class needed can go: QDeadlineTimer, QNetworkAccessManager, QNetworkReply, QProcess and QUrlQuery. The build also has to compile DemoSite into this test's target and pass it whatever it needs to find the site binary. That probably means the same MIRVAHS_BIN_DIR definition, which still needs a look in the build files.

There is no new behaviour to test. The existing suite is the check: initTestCase must still see at least five slides and exactly 13 posts through the new get. Every fault-driven case, including the slow picture, close during slide wait and headline refresh, must behave as before. If the request counts in NewRequests shift, that points to a log-format difference between the two helpers, not to a change in the window.